The background video tests call CoInitializeEx in SetUp and CoUninitialize in TearDown by hand. When SetUp fails partway, the apartment can be released wrongly or not at all. The fixture should hold COM the same scoped way the launcher does. It also needs to keep compiling now that the video-preparation functions have left background_video.h.

Right now the fixture's SetUp asserts that CoInitializeEx returns S_OK, and TearDown always calls CoUninitialize. If CoInitializeEx fails, with RPC_E_CHANGED_MODE for example, the assertion fires, but TearDown still gives back a reference the thread never took. The launcher already holds its apartment in a win::ScopedComApartment, whose traits count only a success (S_OK or S_FALSE) as holding a reference. So I'll store the result in a member of that type and assert on get(). TearDown just resets it, and a failed start then gets no CoUninitialize call. Keeping the ASSERT on S_OK preserves the current requirement that the test thread starts out with no apartment.

The other change is the includes. VideoResourceBytes, which the fixture uses to initialise resource_, and the rest of the preparation API now live in ui/video_preparation.h. The test has to include that header and core/win/scoped_com.h. A test run should still pass with the apartment released once on teardown.